The device connector keeps the reverse server's port in a file-scope global atomic. Every other piece of process-wide state has moved, or is moving, under the application context's ownership. This one is still a bare static with an unmanaged lifetime. It should become a lasting, process-scoped setting owned by the context, with setReverseServerPort and the server start behaving exactly as before.

Right now gReverseServerPort is a namespace-scope std::atomic<int> initialised to zvproto::kReversePort. setReverseServerPort writes it, and handleDeviceConnectSuccess reads it when it calls createServerOnPort on the new ZVReverserChannel. Its lifetime is that of an ordinary static, so nothing in the context owns it. The neighbouring code is moving such values to platform::AppContext: the link timings, the request sequence and the players' request time-out all go through AppContext::lasting with a small struct. I'll do the same here with a ReversePort struct holding the atomic and an accessor reverseServerPort() that returns a reference to it.

I choose lasting rather than current()->service because the port is a process setting. It may be set before any context is current, and it is read from connect callbacks that probably don't run on the main thread. A per-context service would tie it to the main thread and to a context's lifetime. The default must stay kReversePort, and assigning through the reference keeps the atomic store. A test should check that the port is kReversePort when setReverseServerPort has never been called, that a value set once is the one the reverse server is created on, and that the value holds across connectors created later.